The simulator's file helpers carry their own loops for writing a whole buffer and reading a whole file, retrying on interrupted calls. The serial port, the settings file and the hex loader each have near-identical copies, and the descriptor wrapper lives in the simulator. The copies can drift apart in how they handle interruptions, errors and closing. The simulator should use the one shared way of reading and writing files that the rest of the program uses, with unchanged behaviour.

Right now `WriteFileAtomically` creates a temporary with `mkstemp` and writes the bytes in its own loop. The loop retries on `EINTR`, advances past partial writes, and on a real error builds `Failure("cannot write", temporary)` and unlinks the temporary. Below it sits a private `ReadWholeFile` that opens with `O_RDONLY | O_CLOEXEC` and reads 4096-byte chunks until end of file. It returns `std::nullopt` when the open or a read fails. The settings reader and the serial transport do the same work in their own code. I am moving all of them onto the shared link-level file helpers, and the simulator takes its descriptor wrapper from there too.

The write loop becomes one call to the shared whole-buffer write, passing the bytes as `char` data. I keep the failure branch as it is: compute the message first, then unlink. `Failure` probably reads `errno`, so the shared write must leave the failing call's `errno` in place. The local `ReadWholeFile` goes away, and simulator callers resolve to the shared one. I still need to check that its defaults read any kind of file without a size cap. That matters because the settings file asks for `FileKinds::kRegularOnly` and the serial code passes a capacity. Tests should pin down these cases: a large buffer written completely, a failed write that reports and removes the temporary, and a missing file read as `std::nullopt`.